The test support helpers only build and work on POSIX systems, and we now want the suites to run on Windows as well. Today the scratch-folder helper relies on a POSIX-only call, the file-size limit depends on POSIX resource limits and signals, and the read, write and listing helpers hand UTF-8 names straight to the standard library. On Windows that library would read those names in the ANSI code page, so Japanese file and folder names break. The helpers should compile and behave the same on both systems, including for non-ASCII names, and tests that need a POSIX-only facility should be able to tell when it is missing.

Right now `TempDir` builds a "cumdim-test-XXXXXX" pattern from `temp_directory_path()`, falling back to "/tmp", and passes it to `mkdtemp`. That call is POSIX-only and is the reason for the `<cstdlib>` include. The path is kept as a narrow string from `.string()`. `ReadBytes`, `WriteBytes` and `Entries` then give these `std::string` paths straight to `std::ifstream`, `std::ofstream` and `directory_iterator`, and `Entries` turns names back with `filename().string()`. On Linux narrow strings are UTF-8 bytes, so this works. On Windows a narrow path goes through the ANSI code page, so a UTF-8 name such as a Japanese folder name becomes mojibake or cannot be opened.

My fix is to treat every `std::string` path in these helpers as UTF-8 and convert at the edge. I'll add one function that builds a `std::filesystem::path` from a `std::u8string` made of the same bytes, and one that reads a path back as UTF-8 through `u8string()`. Both go in the header with a short note on why, because the tests will need them when they call `std::filesystem` directly. Any call that turns a path into a string or the reverse should go through these two functions. This also covers the `remove_all` in the destructor and the names `Entries` returns.

For the scratch folder I could look for a Windows equivalent of `mkdtemp`. Instead I'll use something portable: draw a random number, append it to "cumdim-test-", and call `create_directory` with an error code. That call returns true only when it actually created the folder, so a name that already exists, or any error, simply counts as a failed try. This keeps the exclusive-creation property `mkdtemp` gave us. I'll try up to 100 times and then throw the same "cannot create a temporary folder" error as before. I'll seed `mt19937_64` from `random_device` XORed with the steady clock, because `random_device` may be deterministic on some toolchains, and parallel test processes must not race for the same names. The "/tmp" fallback stays as it is.

`FileSizeLimit` is the other POSIX dependency. It uses `RLIMIT_FSIZE` and ignores `SIGXFSZ`, and Windows has neither, so the implementation comes out of this file along with `<csignal>` and `<sys/resource.h>`. The header gets a static `Supported()` query, and the comment says the limit exists on POSIX systems only. The real version needs to live in a POSIX-only source, and where the limit does not exist the object should do nothing. I still need to check that the build picks the right source for each platform. The callers then have to check `Supported()` and skip only their part that needs the limit: `SaveTempFile`'s failed-write case and the half-way failure in `SaveTextLines`. The permission checks should move from `chmod` and `stat` to `std::filesystem::permissions`, because Windows only keeps a read-only bit.

Other tests need small adjustments too. The read-only folder test is POSIX-only, since on Windows the attribute does not stop new files being created. The expected path separator and module file name differ on Windows. Symbolic links may not be allowed without administrator rights, so their creation should tolerate an error. The parse tests that compare against glibc's long double parse only make sense on Linux. I should also check that `TempDir::File` joins names in a way Windows accepts; forward slashes work there.

The new test should pin down the Japanese-name case. It creates a folder named 外部変形 inside the temp dir and saves 累進寸法.TXT into it as ANSI. It then checks that the file exists, that the bytes on disk are the Shift-JIS encoding of 寸法 followed by CRLF and "a" with CRLF, that loading gives back the same lines, and that removing the file works. That covers the UTF-8 conversions on the save, load and read path from end to end, though not those in `WriteBytes` or `Entries`.